The font charset table's trailing comments are misaligned. Every row is padded so its comment sits one column further right than the formatter would put it. Other test files have similar formatting drift: split string literals, comment columns that don't line up, and over-long lines. As a result, running the project's formatter produces noise, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and CI formatting checks pass.

Today the kFontCharsets array, which maps Windows font charset bytes such as ANSI_CHARSET and SHIFTJIS_CHARSET to the project's kCharset constants, has one space too many before every trailing comment. The widest row, {128, kCharsetShiftJis}, is followed by three spaces instead of the two the formatter wants after the longest entry. The whole block of comments therefore sits one column too far right. The likely cause is that the table was aligned by hand rather than by the formatter.

The fix is to re-run the formatter's alignment and leave the values alone. I don't want to rewrite the table or reorder entries. Each pair of charset byte and kCharset constant, including 0 → Win1252 and 222 → Win874, must stay exactly as it is, and kDefaultFontCharset and kOemFontCharset stay 1 and 255. Only the whitespace before the `//` changes. The same pass touches the tests. Adjacent string literals like "a\xE6" "b" get split onto separate lines. The Cases initializer lists become one element per line. The over-long ternary in WholeWords is rewrapped. Comment columns in StrmScan tests are realigned.

The one edge case that matters is the split literals. "\xE9" "cat" must stay two literals, because merging them would make the hex escape swallow the following c and a. The formatter only moves line breaks between them, so the byte content is unchanged. No new test is needed. The existing NLSProcsDyn and StrmScan tests should pass unchanged, and a clean formatter check over these files is the real verification.